Every text caption effect reads the font file and builds its own glyph atlas and program. That costs about 1.35 MB and 25 ms per item, and timelines with many captions pay it over and over. Captions of the same class should share one font read, one atlas and one program. Each caption must still draw its own text, at its own size, colour and position. A test should confirm that two captions share and still draw independently.

Today fxTextStash holds an shTextStash by value. Init creates it and loads FONT_FILE unless _fs is already set, so every item owns a full stash. In the header I'll replace the member with a std::shared_ptr<shTextStash>. In Init I'll keep a function-static weak_ptr together with the key that rvFileYieldKey gives for the font file. If the key still matches and the weak_ptr locks, the new item takes the existing stash. Otherwise it makes a fresh one and records it. The weak_ptr means the last item to be deleted still releases the context and font; a static shared_ptr would keep the GL texture alive past its context. Keying on the file as the data archive currently yields it means a different archive gets its own stash instead of stale glyphs. Render already sets size and colour on every draw, so sharing is fine as long as each item sets them before DrawText. The assert becomes a check that the pointer is non-null and _fs is set.

The existing line-art test reads _nFontIndex through the member, so it has to dereference the pointer now. I'll extend it with a second caption at a different position, size and text. The test should check that both items hold the same stash pointer. Since each Render clears the buffer, the grabbed frame should show only the second caption: no bright pixels in the first caption's rows, and bright pixels in the second's region on the right half.